Fetching unseen mail collects every message of the whole reply into one vector before anything is processed, so a large batch of reports sits whole in memory. Messages should be handed on one at a time as they are read. Existing tests must keep checking the same results.

Right now uid_fetch returns a vector of every FetchedMessage, so the whole reply is held at once. I am changing it to take a handler that gets each message as soon as it is off the wire, and to return only success or failure. That breaks every caller that reads the vector, including this Dovecot test. Here the assertions index the two messages and compare their bodies, so they need something that collects them again. I will add a small shared test helper that calls uid_fetch with a collecting handler and returns the collected messages, or the error.

Rewriting each test to use its own handler would repeat the same lambda in several files and obscure the assertions. The helper keeps them as they are: two messages, in reply order, each with the expected body. It must return the error whenever uid_fetch fails, even if some messages were already handed on, so failure tests still fail. The other session tests need the same update, and the fuzzer and the benchmark need their own handlers.